When a window has a hint (tooltip) set, hovering any control in it that has no hint of its own shows the window's hint. In the QK715 DSP Processor Editor, the main window's "QK715 DSP Processor Editor" hint pops up over gain knobs, mute buttons and edit fields. That is misleading and noisy. A window's hint should appear only where the pointer rests on the window itself, with no control under it. A control with its own hint shows that hint. A control without one shows nothing.

Today LForm::event does nothing special with QEvent::ToolTip. Qt delivers the tooltip request to the widget under the pointer. If that widget has no tooltip, the event goes unhandled and Qt passes it up the parent chain to the window. The window has a tooltip, so it shows it. This happens over every control in the window, including controls nested inside panels, because propagation walks all the way up. The fix belongs in the window: when LForm receives a ToolTip help event, it checks whether childAt(help->pos()) finds a control at that position. If one is there, the request came from a control, or lies over one, so the form hides any visible tooltip, ignores the event and returns true. Otherwise the normal handling shows the window's hint.

The alternative of clearing the form's tooltip, or giving every control an empty hint, would lose the hint entirely or touch every control. Checking childAt in the form leaves the stored toolTip() unchanged, so callers reading it still get the value. It also covers nested children, since childAt descends. A control with its own hint never reaches the form, because Qt handles the event there first.

A test in the widget-test file should build a form with a hint, a plain child, a hinted child, and a panel holding an inner widget. For each case it sends a QHelpEvent to the widget and checks what shows: nothing over the plain child and over the inner widget, "Own hint" over the hinted child, and "Window hint" on an empty spot of the form. It should also check that form.toolTip() is unchanged afterwards. A companion test on the main window should do the same with real controls. The class's header comment should document the rule.